When the player has turned the settings file into a link and that link currently leads nowhere, for example because its disk is not mounted, the game start treats it like a missing file. It probably writes fresh defaults over the link, so the real file is cut off for later starts. Also, setting a damaged file aside happens outside the save, so another running game can slip in between. The wanted behaviour: a dangling link stays untouched and the game runs on defaults without saving. A damaged file is still kept aside and reported, and this happens as part of the save, so no game's saved progress is lost.

Today `SceneFirst::LoadSettings` removes stale temporaries and tries `m_pSettings->Load`. If that fails, it checks with `GetFileAttributesW` whether something is at the path. If something is, it calls `orv::KeepAside` with the `.bad` suffix and reports the file as kept. If keeping it aside fails and the file is still there, it stops with -1. Then it saves defaults. A link whose target is gone probably reads as absent to that check. So nothing is kept aside, and the save replaces the link itself with a regular file, which breaks the player's setup for good. Keeping aside and saving are also two separate steps, so another game's save can land between them and be overwritten by defaults.

The code suggests patching the existence check so it tells a dangling link apart. But that only fixes this one caller. The keep-aside belongs inside the save itself, under the same file lock that covers reading, joining and replacing, so the suffix constant moves to the settings manager. The save then reports what it set aside through `keptAs` and `keptWhy`. Start-up only resolves the path first with `orv::FinalTarget`. If that fails, it logs a warning, reports that the file is left as it is and the game plays from defaults and saves nothing, and returns 0 without handing the manager to `g_pEnvironment2`. With no manager there, the save at exit has nothing to write, which is the intent.

Edge cases: a file that turns out unreadable during the save at exit also gets kept aside. So `Environment2::SaveSettings` needs the same `keptAs` report, worded to say the file is written anew from this game's settings. When the start-up save fails, the game still stops, and the message should now say so. If the save kept a damaged file aside, the report only comes after a successful save and names where it went.

Tests should check several things. A dangling settings link is left pointing where it did, and no file appears at its target. A damaged file still ends up as `.bad` while defaults are written and reported. A save running in another game, shown by its held lock, is joined rather than clobbered.